Several grid and window actions can only be done with the mouse. The title menu of a grid column opens only on a right click, and the Menu key and Shift+F10 do nothing there. With quick editing off, the only way to start editing a cell is to right-click its row. In copy mode, Ctrl+Shift+Home/End does not extend the row selection. There is no key that switches the main window's tabs from wherever the keyboard is. Keyboard users need all of these actions. Shift+F10 should also open a text box's own menu, and Ctrl+Tab should move the keyboard on as Tab does.

Today the grid's title menu comes only from TheGridTitleMouseDown, which fires on a right click on a header section. The grid's keyPressEvent handles moving and leaving by key (leaveByKey) but ignores the Menu key and Shift+F10. TheGridMouseDown starts editing on a right button press by setting AutoEdit and calling EnterEditMode. No key does the same, so with quick editing off a keyboard user cannot edit at all. Qt's QTableView::selectionCommand treats any key press with Ctrl as a move without selecting, which is why Ctrl+Shift+Home/End loses the copy-mode selection.

For the title menu, I will not build a second menu path. The grid should emit the titleMouseDown signal it already emits for a right click, with the current column and a point just under that column's title. The form then fills in HeaderColumn and shows menuGridHeaderPopup as before. If the current column is hidden or invalid, I fall back to the first shown column. I scroll it into view and clamp the x position to the header viewport. On X11 the Menu key arrives twice, once as the key press and once as a keyboard QContextMenuEvent. So I handle contextMenuEvent with reason Keyboard as well, and I do nothing when a popup is already active, so the menu opens only once. Mouse context events keep going to the base class. The key check needs hasFocus() so that an open cell editor keeps its own menu.

Shift+F10 elsewhere belongs in the base form's keyPressEvent. There the focused control gets a keyboard QContextMenuEvent at its input cursor rectangle, which is what the desktop does for the Menu key. Controls with their own handling, such as the grid, see the key first. Ctrl+Tab goes in the same place: if no control used it, it calls focusNextPrevChild, forward unless Shift is held. Tab switching moves to Ctrl+PageDown and Ctrl+PageUp as QShortcuts on the main window, wrapping around at the ends. That way they work from grids, combo boxes and text boxes alike.

F2 goes into TheGridKeyDown. When Editing is allowed and the dataset is not already changing, it calls the same start-editing steps as the right click. I factor those into a StartEditing helper, and the handler reports whether the dataset is now changing, so an editor can open. For Ctrl+Shift+Home/End I override selectionCommand and pass Qt a copy of the event with only Shift set. Qt then extends the selection as it does for Shift+Up/Down.

The tests drive a simulated keyboard. For the Menu key, Shift+F10 and a synthetic keyboard context event, on columns 0–2, the menu opened must be menuGridHeaderPopup and HeaderColumn must equal the column plus one. The menu must sit within a section width of the title, and the font items must be visible. Choosing Sort with the S key and then A or D sets SortLanguage, and the keyboard returns to the grid. Shift+F10 in the search box and in an open cell editor gives a different menu, and focus comes back to the same control afterwards.

For F2, typing alone must leave the dataset in Browse. After F2, typing, Return and Up, the value is stored in the file. Copy-mode cases cover selecting all, going down and back, extending from a clicked row, extending to the top, and one page. Copying afterwards takes every selected row. The tab tests check that Ctrl+PageUp/Down cycles and wraps, that the focus lands inside the shown tab, and that Ctrl+Tab keeps the current tab while moving the focus within the form.